Linking to a pedal in firmware-upgrade mode reports "Connection to bootloader failed" whenever the bootloader answers the greeting with NOT ACK (0x1F). A bootloader that was synchronised earlier does exactly that: it takes a lone 0x7F for a command and refuses it. So a bootloader that is working and in step is turned away, and the user cannot upgrade. NOT ACK should count as a successful connection, just like ACK, and the upgrade should then be offered. Silence must still fail within the time limit. A bootloader link must never expose the normal pedal commands, such as saving parameters.

Today the link treats only an ACK (0x79) to the 0x7F greeting as a bootloader in step. The existing test, ASilentOrRefusingBootloaderFailsWithinTheTimeLimit, puts silence and NOT ACK in the same failing bucket and expects the upgrade menu to stay disabled. That is wrong for a bootloader already synchronised, for example by an earlier link. Such a bootloader no longer treats 0x7F as the auto-baud byte, so it reads it as a command byte and NACKs whatever follows. A NACK is proof that the bootloader is alive and in step, while silence is not. I will accept 0x79 and 0x1F alike at link time, and keep the failure for no reply.

I could instead try to re-greet or send extra bytes until I get an ACK. Every stray byte risks pushing the bootloader further out of step, though. The cleaner approach is to accept either answer at link time and confirm the state at the start of the upgrade itself. The upgrade will send Get Version (01FE) before the erase. If that gets no reply, the upgrade fails "at the synchronisation" and never issues the erase, so flash is untouched. This shifts the command indices in the upgrade's step-refusal tests by one and changes the expected event sequences there.

The link test becomes a three-row table: silence fails, NOT ACK succeeds, ACK succeeds. For each row it checks that the link takes no more than 2100 ms, that the open itself leaves DeviceLinked set, and that the right message appears. It also checks that menuStartFirmwareUpgrade is enabled exactly when the link succeeds and that btnSaveParameters stays disabled on a bootloader link. I set FirmwareUpgradeMode before each iteration, probably because disconnecting clears it. I null StartFirmwareUpgradeHook because this test is not meant to open an upgrade window. SCOPED_TRACE marks which row fails.